The menu page code picks its fonts with bare numbers. The large menu buttons use 6 and 7, and the option rows, row labels and back buttons use 4 and 5. Nothing at these call sites says what the numbers mean or that each second number is the shadow font drawn beside the text. The same numbers also appear in the dialog, level screen, menu loader and font builder, so renumbering the fonts would mean hunting down every literal. The fonts should be named once and the menu page should refer to them by role, so that changing a font stays in step everywhere.

Today MenuPage passes plain integers for its fonts. AddButton hands AddButtonAt the pair 6 and 7. AddOption and AddOptionLabel call SetFonts(4, 5). AddBackButtons passes 4 and 5 to both of its buttons. In each pair the first number is the text font and the second is its shadow. The same values are repeated in other places. The menu loader's font list holds 6, 7, 4, 5. The font builder's IsShadowFont tests indices. The dialog and level screen use 3. Nothing ties these together, so a reader cannot tell a row font from a menu font, and a change to the metaset order would leave some sites stale.

I'll put named constants next to the existing pixmap and sound constants in the asset header: kTextFont, kRowFont with kRowShadowFont, and kMenuFont with kMenuShadowFont. Their values stay the same as the numbers in use now, and I'll replace every literal with the matching name. A local alias per file, like the level screen's kFont, would only move the duplication around, so I'll drop that alias too. In this file the mapping is simple: the large buttons take kMenuFont and kMenuShadowFont, while rows, labels and back buttons take kRowFont and kRowShadowFont. The dialog's title label still passes -1 for "no shadow", and I'll keep that as it is.

The awkward part is the font builder, which counts from zero while the program's font numbers are one higher. IsShadowFont therefore has to compare index + 1 against the shadow constants. A static_assert that the table's length equals kMenuShadowFont will catch a table that drifts away from the numbering. Behaviour should not change, so the check is that the menus, dialogs and level text render exactly as before, with shadows only on fonts 5 and 7.